ParseBool treats any non-empty input it doesn't recognise, such as "y", "on" or "2", as false, so a typo silently becomes "no" and callers can't tell it apart from a real "no". It should instead report that the value isn't a yes/no word.

Right now ParseBool(in, fallback) returns a plain bool. Blank or whitespace-only input gives the fallback. "1", "yes" and "true" give true, in any case and with surrounding spaces trimmed. Everything else gives false, whether it is a real negative like "0", "no" or "false" or something the function doesn't understand. The table reflects this: {"y", true, false} and {"2", true, false} expect false even when the fallback is true. The fallback only ever covers emptiness. Unrecognised words fall into the false branch instead of being reported.

I'm changing the return type to std::optional<bool>. Recognised words still map to true or false, blank input still returns the fallback, and anything else returns std::nullopt. I prefer this to applying the fallback to garbage, because garbage probably signals a mistake the caller should surface. Every caller of ParseBool needs a look, since each now has to handle the empty result. The tests should cover near-misses like "y" and "ye", words with trailing content like "yes please", "on" with a false fallback, mixed-case "No", and that blank input still yields the fallback.